The test for the main window's PDF composer is harder to read than it needs to be. It keeps the viewer's recorded URLs and its "viewer starts" switch as fields on the test object, so that state outlives the one test that uses it. It also repeats checks that other assertions already cover. I want the test trimmed to the behaviour that matters and its state kept inside the test. It should still prove four things: the button opens a fresh composer, a written document reaches the viewer as a proper local-file URL, unwritten files are never handed on, and a failing viewer is reported while the window stays.

Today the test installs a default opener through PdfComposerLauncher::setDefaultOpenerForTests with a lambda that captures `this`. It appends to the member list `opened_` and returns the member flag `viewerStarts_`. Nothing else in the class uses those fields, so they only spread this test's state across the whole fixture. I'll make them locals in the test function and capture them by reference. Then the list and the flag live and die with the one scenario. Before settling on this, I need to check that the launcher's default opener is not called after the function returns. If it stays installed, it holds references to dead locals, which the `this` capture avoided. A reset at the end, like the one MyPDFBar::setDefaultSeamsForTests({}) already gets, may be needed.

Several checks are redundant. The test checks that `pdfComposer()` is null before the first click, which says nothing about what the button does. It checks `imagePaths().size()` after the first add, but the point of that step is that a second press throws the composer away, and `QVERIFY(!first)` through the QPointer already shows that. The separate null and visibility checks on `first` fold into one condition. I'll also drop the wait for window exposure, because the assertions that follow read widget state rather than anything painted. The sibling curtain test makes the same cut.

For the viewer hand-off, comparing the whole recorded list against a one-element list holding `QUrl::fromLocalFile(dir.path() + "/out.pdf")` pins the count and the URL in one step. That replaces the size check, the index comparison and the "file:///" prefix check. I'll keep one explicit guard that the string does not start with four slashes. A doubled slash is the likely mistake when an absolute path is glued onto a scheme, and URL equality alone might not say that clearly in a failure message.

The second half stays as it is in substance. Asking to open "never_written.pdf" must leave the recorded count at 1 and put the file name in the `state_label_text` banner. Turning the flag off and opening out.pdf must raise the count to 2, leave the window not minimized, and name out.pdf in the banner. I'll look up the banner before the first call. That is only a `findChild`, so the order makes no difference, and it reads better next to the code that uses it.

After the change, the test should pin down the following. The button opens a visible composer parented to the window. A second press replaces it. Composing hides the composer, minimizes the window and hands exactly one well-formed local URL to the viewer. Unwritten files are never passed on. A viewer that cannot start leaves the window up with the file named in the banner.